When epochs from different time scales interleave across a full hour, the RINEX writer keeps reopening its files at almost every epoch. A reused file name gets emptied, so data is lost. Epochs that arrive shortly before the hour should stay in the current hour's files.

In NtripChannel::WriteRinex, the three files are reopened when text is dated at or after rinexNext. They are also reopened when it is dated before rinexNext - 3600, meaning before the open files' hour. Suppose one time scale has already crossed into the next hour while another still reports a few seconds before it. The later hour's files get opened first. The earlier epoch then falls below the lower bound and forces a reopen under the previous hour's name, the next epoch reopens the later hour, and so on. A name that was used before is emptied on reopen, so written data disappears.

I'll relax only the lower bound by a small tolerance of 60 seconds. Text at most a minute before the hour then stays in the open files, while a real clock jump back, like a week, still reopens earlier files. The test covers epochs at the hour, 14 seconds before it, and just after it. It checks that there are six files in total and that the later hour's observation file holds both the 00:59:46 and the 01:00:01 epochs.